The digest, sign/verify, encrypt/decrypt and key-operation entry points each grab the GIL themselves, even though their callers already hold it. The internal GIL-state dance on every call is redundant overhead and muddles who owns the GIL. These functions should simply require the caller to hold the GIL. Their behaviour should otherwise stay the same.

Right now functions like digest_process_fully, update_digest, update_digest_with_key and digest_finish open with a GilEnsure guard. So do their counterparts in the sign/verify and crypt code and key_operation_setup. Yet they touch Python objects and raise exceptions in a way that only makes sense when the caller already holds the GIL. Nesting also forced a split in the error path. handle_final_retval ensures the GIL and forwards to handle_final_retval_holding_gil, and operation_aware_assert takes the GIL itself before using the "holding" variant. I'll drop every GilEnsure in these entry points and make "caller holds the GIL" the contract. I'll also fold the two final-retval helpers into one handle_final_retval with no guard, and repoint verify_process_fully and verify_finish at it.

I'm not adding a debug assertion instead. These run on hot paths and the contract is simple. What needs a look is every caller, to confirm none reaches these functions from a thread that has released the GIL. I also need to check whether any caller drops the GIL around the PKCS#11 call inside call_entry_rv. Tests should keep exercising digest, sign, verify, encrypt and decrypt end to end, including the error paths through operation_aware_assert and the CKR_BUFFER_TOO_SMALL branch, so behaviour stays unchanged.